The input-file messages cannot be translated. When a named input is a directory, device, socket or other special file, when standard input turns out to be a directory, or when a file cannot be read, the refusal is built in English from concatenated fragments. A translator cannot render these as whole sentences, and some cannot be reached at all. These messages should go through the same translation path the rest of the program is moving to. Each one should be a single translatable sentence with notes telling translators what the placeholders mean, so that a localized build reports input problems entirely in the user's language.

Right now `KindOf` returns a bare English noun phrase such as "a directory" or "a socket". `InputFile::Open` wraps it as `Printable(name) + " is " + KindOf(...) + ", not a file"`. `OpenFailure` glues "cannot read ", the printable name, ": " and `ErrnoText(error)`. The stdin case returns a literal. None of these can be translated properly. If only the noun phrase were marked for translation, the translator would still be stuck with English word order, and in many languages the article and the verb would have to agree with the noun.

I'll replace `KindOf` with a function that takes the mode and the name and returns the whole sentence per file kind. Each sentence goes through `Tr` with `{1}` filled by `Fill`. That repeats "{1} is …, not a file" five times, but it is the only form a translator can handle freely. It also matches how the other readers and writers are being converted, with `Fill(Tr("..."), ...)` and a TRANSLATORS comment. `OpenFailure` becomes `Fill(Tr("cannot read {1}: {2}"), ...)` with a note that {2} is the system's reason. The stdin directory message becomes `Tr` of its literal, since it has no parameters. The checks that decide which message is returned stay exactly as they are. The fallback for any other non-regular, non-FIFO file is still the "special file" sentence.

The file needs to include text/translate.h. A test should pin down that, without a translation loaded, the English output is byte-identical to the current text for each kind, for stdin being a directory, and for the open failure. It should also check that the name still passes through `Printable` and that the errno text lands in the `{2}` position. If a catalog extraction step exists, it probably needs rerunning to pick up the new strings.